The typesetting code keeps its working state in loose namespace-level globals: the token cursor, the item count, the current result operand, and the node and item tables. Every file reads and writes these names directly. That makes it hard to see what belongs to the formula reducer, hard to reset between formulas, and easy to collide with other globals. The state should live in one typesetting state owned by the engine's state layer. The matrix cell-gathering code in this file should read the cursor, item count and result operand from there, and its layout behaviour should stay exactly as it is.

In this file, GatherCells walks back from TokenIndex - 1 and fills the grid with the 'm' nodes it finds. It sizes cellOfNode from TokenIndex + 1. It keeps the first non-empty cell's node as the result: if that node is nonzero it sets OperandA to it, and it always marks Node(OperandA) as 'm'. It then hands each item from 1 to ItemCount, except the one at TokenIndex, to its owner's cell. ReOwnCells gives every gathered item the owner OperandA. All of these are free globals. Across the other typesetting files the same loose state is being gathered into a single Typesetting object in the engine's state layer, next to Document.

I plan to qualify each use here: Typesetting.TokenIndex, Typesetting.ItemCount and Typesetting.OperandA. I could keep the bare names through using-declarations or references, but qualifying them matches the rest of the work and shows plainly that this is shared reducer state. ReduceFormula binds a local reference because it touches the state many times. Here a few qualified reads are enough. Node and Item already go through Typesetting.FormulaSlot, so no change is needed there.

The logic must not change. The "result != 0" guard still leaves OperandA as it was when no cell has a node. The loop still skips k == TokenIndex, and the owner bounds check against cellOfNode.size() stays. This file probably needs to include the new typeset_state header if nothing it already includes brings it in; I'll check that. A regression test should typeset a matrix with some empty cells and check the item positions and owners. It should also check that with no filled cells the operator node becomes the 'm' result.